In the main window's script list, the file-name column is wider than the window. When I click a row, the list jumps sideways a moment later so the clicked cell fills the view. That loses my place among the columns and shifts the status column under the mouse. Clicking a row should select it and leave the columns exactly where they were, whether the list is scrolled fully left or partway right. Moving the current row with the keyboard, for example to the last row with Ctrl+End, should still scroll that row into view, but only vertically.

The list view is a QTableView, and its scrollTo brings an index into view in both directions at once. A mouse click on a partly visible cell does not scroll right away. The item view sets a short timer of its own and then calls scrollTo on the current index. With a file-name column wider than the viewport, that call moves the horizontal scroll bar to the cell's edge. An earlier test already checks that moving the current row leaves the horizontal position at 0 and scrolls only vertically. The delayed click-time scroll is a separate case and still needs the same guarantee.

I could turn off auto-scroll or intercept the mouse press. Both are narrow and would also change drag behaviour or miss other paths. All the scrolling to a cell funnels through the virtual scrollTo, so I will override it in TScriptGridView. The override saves the horizontal value, calls QTableView::scrollTo, and puts the value back. It runs synchronously, so the sideways jump is undone before anything is painted. The vertical part stays untouched, so keyboard navigation still reveals the row.

The new test in this file has to catch the delay. It fills the grid with 60 rows so the vertical scroll bar has range and the file-name column overflows. It clicks row 3, aiming at most 100 pixels into the cell so the point stays inside the viewport. It first checks that the view has registered a timer, which proves the delayed scroll is actually pending. It then waits, with a generous timeout, until no timers remain on the view before reading the positions. The horizontal value must equal the starting value and the vertical value must stay 0. The data rows cover the file-name column scrolled fully left, the same column scrolled one step right, and the status column (colImage). The "scrolled right" case matters because a fix that only forced the value to 0 would pass the left-hand cases.

After the click, Ctrl+End moves to row 59. The test expects SelectedRow to be 59, the vertical value to be above 0, and the horizontal value to be unchanged. Counting timers needs QAbstractEventDispatcher, so the test must include that header.